The date-check window ("arbrix_ctrld") is being ported, but the forms test does not check its form yet. A wrong command, widget or variable name in that form would only fail when a user opens the window. The test should cover this form as it covers the others.

The EveryCommandOfTheFormsIsKnown test loads each form by name. For each one it compares the exact list of commands, checks that the named objects resolve without throwing, and checks that the named variables are valid. The ascendance form is already handled that way. The arbrix_ctrld form is the one the new date-check window builds on, and its callbacks and lookups depend on these names matching the form file.

I am adding a block in the same style. It checks that commandes() equals exactly click_dec, click_mar, click_nai, click_sep, liste and stop, which pins both the set and the order. It resolves toplevel1, ent_ex1, ent_ex2, rb_prem, rb_deux and bt_liste with objet<QObject>. It checks that dt_nai, dt_dec, dt_mar, dt_sep, ex1, ex2 and ajout are valid. The window tests also use the check boxes and lbl_etat, so those names are already exercised there. This test only guards the form file itself.